The read-only folder test for saving totals is skipped whenever the tests run with privileges that ignore folder permissions, as they do under root in containers and CI. In those runs nothing checks the failure path. The test should still confirm, where the environment allows, that a save that cannot write reports failure with a non-empty reason and leaves the stored total untouched.

Today ReadOnlyFolderReportsFailure strips write permission from Folder() and asks FolderRefusesNewFiles() whether that worked. If it did not, the test calls GTEST_SKIP. Otherwise it expects SaveTotals to return a failure and the file to still read "1000\r\n". For privileged users, such as root, permission bits mean nothing, so the test always skips there. Those are exactly the environments where automated runs usually happen.

I keep the existing branch for when the folder does refuse new files. For the privileged case I fall back on a read-only file system, which even root cannot write to. Folder() needs write permission again before anything can be mounted inside it, so I add owner_all back. Then I mount a small read-only file system at a "read-only" subfolder, using the same helper the file-system folder tests probably use, pre-seeded with kTotalsFileName containing "1000\r\n". If the mount itself cannot be set up, for example with no mount capability, skipping is still honest, and the skip message says both avenues failed.

On the mounted path I assert that SaveTotals returns a failure, that failure->reason is non-empty, and that the file content is unchanged. This pins the same contract the permission branch checks, plus the reason.